The two ratios this benchmark prints are noisy on a shared machine. Each benchmark runs all of its iterations in one block, so a slow spell lands on one side of a ratio and not the other. Every case should be timed in rounds, one case after another, so that interference falls on all of them alike. The output should also name each comparison, with a readable line saying what is measured against what. That way the numbers can be trusted and read without knowing the code.

Today the four cases are registered statically. stackSamplesRead runs five fixed iterations and calibration runs two. scorePass and alignmentSearch let the library pick their count, and all of them use milliseconds and real time. main warms up with benchStacks() and alignPair(), then hands a RatioReporter the baselines stackSamplesRead and scorePass. The reporter divides by a baseline implicitly, so the printout never says which case is compared with which. Because every case runs in one consecutive block, any background load skews the ratio it feeds.

I am moving this file onto the shared round-runner that the sibling benchmarks are adopting. Registration moves into main, with the same unit and real-time setup passed as configurators. The two slow cases take one iteration per round, since the rounds now give the repetition that the fixed counts of five and two used to give. Each ratio is declared explicitly with a descriptive label: calibration against stackSamplesRead, and alignmentSearch against scorePass. I could keep RatioReporter and just add repetitions, but repetitions still run each case back to back. I could also hand-roll an interleaving loop like the old LCF options benchmark, but a shared helper keeps all the benches consistent. The warmups must stay before the runner starts, and the process exit code now comes from rounds.run.

The calibration label says "two threads, CPU", so I leave the ratio in its default mode, which is probably CPU time. The two-thread wall-time view is a separate option that I do not need here. I still need to check whether anything else includes ratioreporter.h before retiring it. A check should confirm that every ratio names registered cases, and that a filtered run still prints each ratio or skips it cleanly.